The C++ sources and tests follow no single layout. Trailing comments are spaced differently from file to file, braced initializer lists are written in different styles, and lines wrap at different widths. In the image library test, the header for the code under test is not the first include. Each edit therefore brings unrelated whitespace churn. The project's one formatting style should be applied across the code, including this test, so later changes show only real edits. Behaviour and test expectations must not change.

The image library test builds a table of name and expected point size pairs. Each name is passed to ImageLibrary::named, covering names with and without extensions, missing pictures, an empty name and a path with parent steps. The file includes ImageDrawing.h before ImageLibrary.h. It uses two spaces before a trailing comment and writes the braced rows with no inner padding. The other sources being reformatted with it show the same habits: two-space trailing comments, long calls wrapped at a narrow width, and short function bodies spread over several lines.

I am applying the formatter style to the whole tree rather than fixing files by hand, so that every file ends up in the same shape. In this test that means four things. The library's own header goes first, so it is checked as self-contained before anything else is included. Trailing comments get one space. Each table row gets spaces inside its braces. Every name and QSizeF value stays exactly as it is. Elsewhere the wider line limit joins many wrapped calls onto one line, and one-line bodies such as View::~View collapse. The formatter still breaks some calls oddly, for example the QMetaObject::invokeMethod call. I leave those as the tool puts them and do not hand-tune them, because any manual edit would be reverted the next time the formatter runs.

Nothing here changes logic, so no new test is needed. What matters is that the existing cases still compile and expect the same results, including the empty sizes for MRRefresh_12.png and the unknown names. A formatting check over the tree should then report no differences.